Scenario effects can't yet point a layer-type parameter at another layer in the composition. A scenario should be able to write a layer parameter as {"layer": N} and have the effect use that layer when it renders. This matters for effects that read from a second layer, such as displacement maps or mattes.

The header already sets plain values via SetParam/SetParams and configures values and keyframes in ConfigureEffect. Nothing handles a parameter whose value refers to another layer, and that reference can't be resolved from the effect instance alone. The effect needs the AEGP_LayerIDVal of a layer that is probably created elsewhere during composition setup. So I'm adding a separate entry point that takes the instance, the described ScenarioEffect, and a callback from the scenario's layer index to its layer ID. The callback keeps this file free of the composition-building code and can be stubbed in a test. It needs `<functional>`.

Layer IDs probably exist only once every layer is built. So this step should run after all layers are created, not inside ConfigureEffect, and the caller must be checked for that order. Edge cases are an index that is out of range and a non-layer parameter given the {"layer": N} form. A test should check that the parameter ends up holding the ID the callback returned for N.